A render without a glow still allocates a float result buffer as large as the whole frame, even though each row goes straight back to the host once it is shaded. That wastes memory on large frames. The no-glow render should only need memory for the row it is working on. It must also stay as robust as the glow path: if any allocation fails, the render must report out of memory, not succeed quietly or leave a lost error behind. The padding around the output must stay untouched. The out-of-memory coverage should exercise both the glow and no-glow renders.

Today `RenderCpu` always resizes `result` to `WindowPixels(window)`. When there is no glow and no crop, it points `job.pixels` at that buffer and runs `ShadeAndStoreRow`, which shades a row into the frame-sized buffer and then converts it with `FromFloatRow`. Only the glow render and the cropped render go through a frame-sized result for a real reason. The uncropped no-glow path only uses the big buffer as a staging area. The out-of-memory test follows the same split: it only builds a frame with a glow, so the no-glow path's failure behaviour is never checked.

I want `ShadeAndStoreRow` to shade into a buffer of its own, one row wide. It will allocate with `new (std::nothrow)` and return `PF_Err_OUT_OF_MEMORY` if that fails. It copies the job, sets `dst` to the row buffer and `dstPitch` to 0 so the row lands at its start, then converts straight into the host row. A per-thread scratch area would avoid the per-row allocation. However, `RunRowPool` calls `fn(job, 0, r, 0)` with thread 0 every time, so there is no thread index to key it on. A small allocation per row is simpler. I use `std::max(width, 1)` so a zero-width frame still gets a valid allocation. The condition for going row by row moves into `RowsGoStraightBack`, so that both the resize and the dispatch consult the same test.

A failure inside a row is new. `RunRowPool` currently throws away the row function's return value, so an allocation failure there would disappear. It needs to keep the first error in an atomic with compare-exchange and push `next` to `rows` so no new row starts. It then returns that error unless the pool itself already failed. Rows that are already running finish on their own.

`ImpossibleBufferIsOutOfMemoryAndLeavesOutputAlone` depends on a frame-sized result to hit the impossible allocation. With default controls there is no glow, so that allocation no longer happens. That test has to turn on a glow and assert that it took effect.

The out-of-memory test should run the same fail-the-nth-allocation loop twice, once with `glowAmount` 0.6 and once with 0. It should use `SCOPED_TRACE` to tell the two runs apart. It should also assert that `f.params.glow > 0` matches the intent, so the no-glow run really takes the row path. For each run, every failed allocation must return `PF_Err_OUT_OF_MEMORY`. The loop must finish within its bound, and the run with nothing failed must return success. There must be at least one failure point, and the padding around the output must stay untouched.